The point-light benchmarks place the light at z = -10, which is probably behind the surfaces. Most pixels then likely skip the point-light work, so the benchmarks understate its cost. The light should sit in front so most pixels compute both light terms.

Right now BM_SpanPoint and BM_SpanPointLightOutput set lightType to 1 with _pointLightPos at {0, 0, -10} and pointLightFalloff at 1. The companion BM_Point benchmark in the other suite uses "0,0,-10" too. My reading is that a light at negative z sits behind the surfaces as the renderer orients them. If so, the lighting dot products are probably non-positive for most pixels, and the shading code takes its cheap path. That would make the "point" benchmarks measure little beyond the parallel case. The fix is to move the light to {0, 0, 20}, in front of the surfaces, and keep every other parameter the same so results stay comparable. The parallel, stripes and turbulence cases stay untouched.

Both suites have to change together so the span-level and whole-render numbers measure the same scene. I'll add a short comment in each suite explaining the position so nobody reverts it. A distance of 20 with falloff 1 should still leave meaningful contributions. I still need to check the renderer's sign convention to confirm that positive z really faces the surfaces. A useful check is that, with this setup, most pixels get nonzero diffuse and specular terms from the point light.